Setting the music tempo to zero or a negative BPM currently stores and reports 1 instead of the value given. The tick length should stay as it is now, the same as at 1 BPM. Reading the tempo back should return exactly what was set, so callers and song data see their own value.

Today the tempo setter treats a BPM below 1 as 1 for two things at once. It uses that value to work out frames per tick, giving 55125 at 22050 Hz, and it also writes it back as the stored BPM. The second part is the problem. Whoever set 0 or -7 then reads back 1, and anything that saves or compares the tempo sees a value nobody asked for. Clamping is only needed to keep the frames-per-tick division sane. It should not rewrite the state the caller chose.

So I'll keep the stored BPM exactly as given, and use a local value of at least 1 only for the tick-length calculation. I'd rather not reject or ignore out-of-range BPMs, because that would change playback timing and the existing expectation that such tempos tick at the 1-BPM rate. The test table should now expect 0 and -7 to be stored unchanged, with frames per tick still 55125. The positive cases stay as they are, including the row where 32767 BPM at 8000 Hz lasts one frame. I still need to check whether any other code reads the stored BPM and assumes it is positive.